The picture buttons (play, pause, stop and the small preview speakers) work only with the mouse. Tab never reaches them, and no key presses them, so someone using the keyboard cannot start or stop playback. They should take part in Tab order, react to Space or Enter, and show a focus frame while the keyboard is on them.

Today PictureButton is a QLabel that emits clicked from mouseReleaseEvent. Its constructor sets mouse tracking and a pixmap but no focus policy. A QLabel takes no focus by default, so Tab skips it, and the header comment says outright that it has no focus frame. I give it Qt::TabFocus rather than StrongFocus, so a mouse click still does not pull focus onto the button. The rest of the window appears to follow the same rule: a click hands focus back to the editor, and only Tab stops on a control. I override keyPressEvent to emit clicked on Space, Return and the keypad Enter, and pass every other key on to QLabel.

QLabel draws no focus indicator, so paintEvent first paints the label as usual. Then, only while hasFocus() holds, it draws a PE_FrameFocusRect through QStylePainter, inset one pixel so it does not clash with the hover border. The header comment and declarations need updating to match. A test should check three things: Tab lands on the button, Space and Enter each emit clicked exactly once, and a mouse click leaves the button without focus.